Screen readers can walk a form's painted labels and lines, but little beyond that. Every label reads as plain static text and every line as a graphic. A label that opens a web page on click is not announced as a link and cannot be pressed. Decorative pieces are read out. A label showing a number gives no value or maximum. Captions are not tied to the controls they name. Pointing at the screen finds no painted control. I want these controls to report their real role, description, value and caption relations, to answer hit-tests, and to let a link be pressed the same way a click does.

Today FormAccessible builds its children from `form()->controls()`: the form's widgets come first, then every lightweight control in paint order, each mapped through `accessibleFor`. `indexOfChild` loops over the same list and compares each `accessibleFor` result. LightweightAccessible implements QAccessibleInterface directly and keeps its own `form_` pointer. It says only a Name, and its role is StaticText for a Label and Graphic otherwise. It reports no relations and no extra interfaces, and the form has no `childAt` override. So a screen reader gets names and rectangles and nothing more, and hit-testing never reaches a painted control.

The form needs one list of what screen readers may walk. That list leaves decorative controls out and, per the header comment, shows the labels of a table as one table. I'll have the form supply it as `accessibleControls()`, a list of interfaces. `childCount`, `child` and `indexOfChild` then all index that same list, so they cannot disagree. `indexOfChild` becomes a `std::find` on the list plus the widget count, and falls back to `QAccessibleWidget::indexOfChild` when nothing matches. That list, and the table grouping, live in Form, which is outside this file and still needs its own look.

For `childAt` I check widgets first, because widgets are painted in front of every lightweight control, and I skip invisible ones. After that I search the controls from last to first, since the control painted last at a point is the one on top. If nothing contains the point I return nullptr.

The per-control data comes from `AccessibleTraits` on the control. An explicit role overrides the kind-based default, which is how a clickable label becomes a Link. Description comes straight from the traits. For a control that stands for a number, Value is the caption of `valueShownBy`, and the value interface parses that caption with `QLocale().toDouble`. An empty or non-numeric caption gives 0, which matches a caption that shows no number. The minimum and step size are 0, the maximum comes from the traits, and `setCurrentValue` does nothing because only the program changes the number. Relations return Label and/or Labelled depending on the match mask, using `form().accessibleFor` on the linked control. `interface_cast` hands out the value interface only when `valueShownBy` is set, and the action interface only when the control is a Label with an `onClick`. Otherwise a reader would see a press action that does nothing. `doAction` checks both the action name and `pressable()` again before calling the handler, because readers may call actions without asking first.

Rather than keep the hand-written stubs for window, validity, focusChild, children and setText in this class, I'll move the common painted-control plumbing into a `PaintedAccessible` base that holds the form. `rect` then goes through `form().screenRect`, so the mapping to screen coordinates lives in one place. `parent` still asks for the form's interface. The header also needs the new bases, and QLocale has to be included here.

Tests should pin down several things. Each link, whether a painted label in the main window, one in the help window, or the windowed badge, reports role Link and offers press as its first action name. Pressing it makes exactly one request, made for the right owning window and the expected address. I'd also check that `childAt` picks the front-most visible control, that decorative controls never appear among the children, and that `indexOfChild(child(i)) == i` holds across the whole list.